The updater puts a downloaded release in place of the running program as soon as its bytes are written and flushed, without checking that the new file actually starts. A broken release can replace a working one. Before the rename, install should run an optional check on the finished temporary file, which may execute it. If the check fails, the old file stays untouched and no temporary is left behind.

Today replace_file writes the temporary, sets its mode, fsyncs it and renames it over the target. The temporary comes from create_locked_temp, which holds an exclusive flock on the only descriptor, and that descriptor stays open for writing until the end. To run a check that starts the new file, I can't keep that descriptor: the kernel refuses to execute a file that is open for writing. So, when a check is configured, I reopen the temporary read-only with O_NOFOLLOW and O_CLOEXEC, lock it, and move it into `file`, which closes the writer. Only then do I call the check with the temp path. Any failure in open, lock or the check returns before the rename, so the existing guard should still clean up.

The handover must not leave the temporary unlocked for even a moment. The lock probably marks the file as live so leftover cleanup by another instance skips it. Two open descriptions can't both hold LOCK_EX, so both must use LOCK_SH. That means create_locked_temp now takes a shared lock, and the cleanup side needs a look to confirm it still treats a shared-locked temporary as in use. A test should pin that the check can exec the temporary without ETXTBSY, that a failing check leaves the target intact with no temporary behind, and that the temporary stays locked while the check runs.